A program can define a FUNCTION or SUB whose name matches a builtin, such as TAKE or COUNT. Calls by that name reach the builtin, so the definition silently never runs. Such definitions should be rejected at parse time with a clear message, wherever they stand. Likewise, a "?" used where nothing is piped should be a parse error rather than quietly reading nothing.

Right now parse_program collects statements and returns them without looking at definition names, so FUNCTION TAKE parses fine and is then shadowed by the builtin. The check belongs at the end of the outermost parse only. A module's names are final only after splicing and renaming, so checking inside an import would wrongly refuse a module's own COUNT, which lives under its hidden name. The walk has to reach every nested list: bodies, switch case bodies, catch and finally bodies, and TYPE methods, which are checked under their full names. It is recursive over statement lists, and I rely on the parser's nesting limit to bound its depth. Tests should show that TAKE is refused at the right line, that SUB COUNT is refused, and that near-miss names and module-internal names pass.

For "?", the parser needs a counter, pipe_rights_, of how many pipe right sides enclose the current expression, reset to zero inside a LAMBDA body. A "?" is refused where the counter is zero.